`init` always creates the device store with permissions 0644, minus the umask, and gives it the creator's group. The log therefore ends up readable by every user on the host. The members of a dedicated folder's group, such as zorhlth for /var/lib/zorhlth, get no shared access unless the folder is setgid. Replacing a store with `--force` can also leave the new file more open than the one it replaced. New stores should default to 0640 less the umask and take the folder's group when the creator can give it. A replacement should never be more open than its predecessor. `init --mode MODE` should set an exact octal mode.

Today `DeviceStore::Create` opens the new file with `O_CREAT | O_EXCL` and a fixed mode of 0644, then closes it and lets SQLite open it. The umask trims that mode. The group comes from the kernel: it is the creator's group unless the parent folder is setgid. Nothing looks at the folder's group, and nothing looks at the file being replaced when `replace` is set, even though `stat` has just read its mode. This is why a store in a folder kept for a group is world-readable but not shared with that group. It is also why `--force` can loosen a file someone had tightened.

My plan is to start from a default mode constant, 0640 as the usage text will say, and pass it to `open` so the umask still applies. When an existing regular file is being replaced, I mask the default with that file's permission bits before removing it, so the replacement never gains bits the old file lacked. After the open, I compare the folder's group with the new file's group. If they differ, I `fchown` only the group. I work on the open descriptor rather than the path, so the changes land on the exact file this call created with `O_EXCL`. An explicit mode then goes through `fchmod`, because that is the only way to honour it exactly without the umask. Changing the umask around the call would be the other option, but it affects the whole process and would still not undo the replacement mask.

An `EPERM` from `fchown` has to count as success. A creator who is neither root nor a member of the folder's group cannot hand the file to that group, and refusing to create the store in that case would be worse than keeping the creator's group. Any other failure of `stat`, `fstat`, `fchown` or `fchmod` makes `Create` report the path with the reason and remove the half-made files, so no store is left behind with the wrong rights. When the path has no directory part, the parent is empty, so the folder to check is ".". If the folder is setgid, the groups already match and no call is needed. I still need to check how SQLite's journal and WAL files take their mode and owner from the main file. I think they follow it, but I have not confirmed that.

The command line needs `--mode` on `init`, parsed as octal from 0 to 0777 with at most four digits. Bad input or a missing value fails with a usage error. The parsed value is passed as a `std::optional<mode_t>` defaulting to empty, so other callers of `Create` keep working. The usage text should describe the default, the group rule and the replacement rule.

Tests should check the following. The default mode is 0640 less the umask, and no longer 0644. Replacing a 0600 file with `--force` gives 0600. `--mode 0660` gives exactly 0660 even under a restrictive umask, and also when it replaces a tighter file. A member creating a store in a non-setgid folder owned by another of their groups gets that group, while a non-member keeps their own and still succeeds. The parser rejects empty input, an 8, 01000, and five digits.